The command-line render tool says nothing when a document loads only partly or with problems. Users get an image with no hint that parts may be missing. It should warn on stderr, like the other commands. It should also accept "-" as the output file and write the PNG to standard output, so it can feed a pipe.

Today Render loads the document with LoadDocumentFile and only reports a hard failure. Anything the loader records in document.ReadNotes about what it could not read fully is dropped. Later, the PNG bytes go to WriteFileSafely with options.Out exactly as given, so "-" would probably create a file named "-". Export and Convert have the same two gaps, and Bom has the first. I want shared helpers in the common CLI code for all of them. ReportNotes turns the notes into text through ReadNotesText and prints it to cli.Err with the "velto-cli: " prefix. OutputPath maps "-" to /dev/stdout. Calling ReportNotes right after a successful load keeps the warning ahead of any usage error, such as a page number past the end.

I pass the mapped path only into WriteFileSafely. The error report keeps options.Out, so a failure names what the user typed. WriteFileSafely is called with false for its third argument. Whether it can open /dev/stdout directly, rather than a temp file plus rename, still needs a look. Convert now passes false to SaveDocumentFile for the same reason. Tests should cover three things: a damaged file still renders and prints the note on stderr, a clean file prints nothing extra, and "-" sends valid PNG bytes to stdout.